The test support code starts outside programs in several places, each with its own fork and exec: the single-pipe tool runner and the background tool runner in this file, the three-pipe program launcher, and the Xvfb session. Each one redoes the redirection to /dev/null or pipes, the directory change, the exec failure exit codes and the wait-and-decode step, with small differences between them. Please make all of them start and reap children through one shared path, so the behaviour is defined once and a fix lands everywhere. Callers' observable results must not change.

In this file, `execTool` runs in the forked child. It points standard input at /dev/null and sends standard output and error either to a given descriptor or to /dev/null. It then changes into `dir`, exiting with 126 if that fails, and calls `execvp`, exiting with 127 if that fails. `runTool` makes a pipe, forks, reads the read end until EOF and reaps the child with `waitpid`, then turns the raw status into a number with `exitStatus`, which it borrows from the program-run support. `BackgroundTool` forks and passes -1, so every stream goes to /dev/null. The program launcher and the Xvfb session have their own copies of the same steps, and the details already differ. The launcher uses `execv` with a full path and skips `chdir` when `dir` is empty, while this file always calls `chdir`.

I am moving all of that into a child-process helper. `startChild` takes a `ChildSpec` made of argv, a directory and a `ChildStream` choice for each of the three streams: `devNull`, `pipe` or `toOutput`. It returns a `Child` holding the pid and the parent's ends of any pipes. `waitChild` reaps the pid and gives back the decoded status, which replaces `exitStatus`. `runTool` then asks for /dev/null input, a piped output and error merged into that output. `BackgroundTool` asks for /dev/null everywhere and keeps only the pid. I am not giving each caller a thinner wrapper around fork, because the drift between the copies is exactly the problem I want gone.

A few edge cases matter. The parent must close its copy of the write end before reading, or `read` never reaches EOF. The helper also must not quietly close descriptors it did not create. Xvfb has to inherit the `-displayfd` write end, so that session marks only its read end close-on-exec and closes both ends itself if the start throws. The LSAN_OPTIONS setting that keeps sanitizer suppression noise off standard error in the launcher has to survive the move. I still need to check where it ends up. The empty-`dir` behaviour and the 126 and 127 exit codes also need a check against the helper.

Tests should pin down the following. `runTool` collects standard output and standard error together. A missing program reports 127. A child ended by a signal reports 128 plus the signal number. `BackgroundTool::wait` returns the same status when called twice. The program session and `runProgram` should report the same statuses as before.